The source layout does not follow the project's formatting rules. Template headers sit on a separate line from the function they introduce, while other files use different constructor-initializer and line-wrapping styles. The code should be formatted one consistent way across files, so reviews show real edits instead of whitespace churn.

In this header, the two helper templates `guarded` and `guard` put `template<class Handler>` on its own line above the signature. Other files are being brought into the same style at the same time. In those files, comma-leading initializer lists go one per line, long calls wrap at the column limit, `case` labels move their `return` onto the next line, and `template <class Form>` loses its space. The house style seems to keep short template heads on the same line as the declaration. So I join each head onto its signature. Both results are short enough to fit on one line.

The change is purely about layout. `guarded` stays `noexcept`, `guard` keeps its `auto` return type, and the bodies are untouched, so behaviour does not change. I won't hand-format anything beyond what the rule dictates. No new test is needed; the existing build and tests should pass unchanged. A formatting check in CI could probably pin the style down, but whether one exists still needs a look.